The geometry code fails to build with standard libraries that lack `std::bit_cast`, even when the compiler is otherwise C++20 capable. The control-point marker and the rasterizers' float and exponent helpers should build on those toolchains and produce bit-for-bit the same values as today.

`ControlPoint::draw` builds `lastAngle`, a float just above pi/4, by reinterpreting the 32-bit pattern `0x3F490FEB` with `std::bit_cast` from `<bit>`. Elsewhere, `powerOfTwo` assembles a double's exponent field, and `binadeExponent` and `lowestBitExponent` read a float's bits, all through `std::bit_cast`. On a standard library without that function, these calls are what break the build. I want one small shared helper, `bitCast` in `geometry/bit_cast.h`, rather than `#ifdef`s at every call site. It should probably copy the bytes with `std::memcpy` and statically check that the source and destination types have the same size and are trivially copyable. None of these uses need a constant expression: `lastAngle` is a plain runtime `const`, so a memcpy-based version is enough.

In this file, I drop the `<bit>` include and add the helper's header. The other file still calls `std::bit_width`, so its `<bit>` include has to stay, and that function's availability on the same toolchains still needs a look. The rest of the project should be searched for remaining `std::bit_cast` uses. Tests should pin down exact bit patterns. `lastAngle` must equal the float whose bits are `0x3F490FEB` and stay just above pi/4. `powerOfTwo` must match `std::ldexp` at -149, 0 and 128. The exponent helpers must give the same answers for normal and subnormal inputs.